The page-record byte layout is hand-coded in several places: the ESC E lead-in, the 0xFF 0x02 end-of-data marker, the 32-pixel page padding, the header offsets, and the zero run before the PJL start block. Production code and tests each carry their own copy of these literals. If one copy drifts, the tests no longer check what the driver emits, so the layout needs a single shared definition.

The test helper builds its expected stream from bare literals. Record writes "\x1b" "E" in front of the page header and "\xff\x02" after it for a blank page. MakeStream pads with std::string(512, '\0') after DrvCancelStr. Production code repeats the same bytes. PJL_SaveBlankPage pokes record[0], record[1], record[34] and record[35], and GetCUPSPageData rounds width and height up to 32 with its own expression. A second test's MakeRecord hardcodes 34, 2 and 6 as offsets. Nothing ties these copies together, so a format change could update the driver and leave the tests validating the old bytes.

I'm pulling the lead-in, end marker, and zero-run length into named values that the driver and tests both use. That is the printer_stream.h header the other test now includes, and this file probably needs it too. A helper for the 32-pixel padding goes there as well. The stream must stay byte-for-byte what it is now. The existing tests should still pass unchanged in meaning, and a blank-page record should still be the lead-in, header, and end marker and nothing else.